The fuzzer always runs programs under the ptrace runner. The project now has a second way to run programs, a trap runner, and the fuzzer should run under whichever backend the user picks. That way both backends get fuzzed and their behaviour can be compared.

Today run_once builds a concrete ptrace Runner by value from the kernel, bin_dir and settings. It then calls start, run and stop_all on it. Runner is becoming an abstract interface in runner/runner.hpp, with ptrace and trap implementations. So the fuzzer can no longer build one directly. I will ask make_runner for a unique_ptr<Runner>, keyed by options.backend, and call the same three methods through the pointer. This matches what run_system does for full system runs. I prefer it to a fuzzer-local switch over the backends, because it keeps the choice of backend in one place. The include moves from ptrace/runner.hpp to runner/runner.hpp.

FuzzOptions needs a backend field, and probably a command-line flag to set it. The code that collects results after stop_all stays the same. A test should run the same program and seed under each backend and check that the resulting console and end agree.